Copying selected entries into one of the catalog's folders now goes through a dialog that lists those folders. The scripted interaction used by the tests cannot answer that dialog. Tests need to script which folder is picked, or a cancel, and to check what was offered.

The scripted interaction keeps a queue of answers for each kind of dialog. It pulls from the queue through `take`, which probably notes the question in `unexpected` when nothing is scripted. It also records what each dialog was shown, such as `propertiesShown` and the `directoryDialogs` count. The `Interaction` interface is gaining a pure virtual for the catalog folder chooser, which returns an index or -1. Until this class overrides it, the class is abstract and the tests will not build.

I follow the existing pattern: a queue of ints for answers, with -1 meaning cancel. The same -1 is the fallback when nothing is scripted, so an unscripted call acts like a cancel. I record each offered list whole, so a test can check each entry's level, name and takesEntries flag in tree pre-order. I leave the caption and the current index unrecorded for now.

Tests should pin down four cases. With no rows selected, no chooser appears. A cancel copies nothing. A chosen folder receives the selected entries. The offered list matches the tree. `CopyToFolder` also guards against an index past the end, which is worth one test.